Our stream test servers can only exercise live RTMP and plain RTSP. The nginx RTMP server has only the "live" and "strict" applications, so we cannot test playing a recorded file on demand over RTMP. There is also no way to run either protocol over TLS, which leaves rtmps and rtsps URLs untested end to end. We want the nginx helper to serve video-on-demand files from a folder in its work directory. We also want a TLS front that can sit before any loopback test server, using a certificate for localhost from a throwaway test authority the player can be told to trust.

Today `NginxRtmp::start` gives up if the RTMP module or nginx is missing. Otherwise it gets a work directory from `testsupport::work_dir` and writes an nginx.conf with two applications, "live" and "strict" (with `idle_streams off`), on a free port found by `testsupport::start_on_free_port`. Nothing in the config serves files. The smallest way to add on-demand playback is a third application, "vod", whose `play` directive points at a `vod` folder inside that work directory. I create the folder before writing the config so nginx does not start against a missing path. Tests then copy files into it and ask for them by name. The header comment on `NginxRtmp` needs to name the new application and say where its files live.

For TLS, I could build TLS into each server helper. But `RtspServer` runs a Python script and nginx-rtmp has no TLS listener of its own, so one stunnel front that forwards to any backend port is simpler and covers both rtmps and rtsps. The new `TlsFront::start(name, backendPort)` first checks that `stunnel4` and `openssl` exist and returns false if either is missing, so tests can skip the way they do when nginx is missing. Next it makes a short-lived CA with `basicConstraints=critical,CA:TRUE` and keyCertSign. It then signs a server certificate for CN localhost, with a subjectAltName of DNS:localhost from an extension file, because clients match on the SAN rather than the CN. I use P-256 EC keys because they generate fast. Any failure in the openssl chain also returns false. The CA's path goes into `caPem` so a test can pass it through OB_TEST_CA.

Starting stunnel follows the same `start_on_free_port` pattern as the other helpers: a launcher that writes the config with the chosen accept port, a running check, a stop, and the same 10000 timeout. stunnel has to stay in the foreground so `ChildProcess` owns it, with no pid file, and `exec` so the tracked pid is stunnel itself. Its log goes next to the config so a failed handshake can be read afterwards. The header also gets the `TlsFront` struct, and the `RtspServer` comment should list `--timeout S`.

A test should play an rtmp://…/vod/file URL and get the file's frames. It should also connect through the TLS front with the test CA trusted and see the same stream as over the plain port. Without trusting that CA, the connection should be refused.